The path Fill and path Stroke actions each check, in their own copy of the code, whether the active pen path may be painted into the user's current layer. They refuse with a tip when there is no path, the layer is locked, or the layer is hidden. The two copies can drift apart, so the actions may end up disagreeing about when painting is allowed. Both actions should share one set of rules and show the same messages in the same order, and what users see should not change.

Right now clickPathFill and clickPathStroke each begin with the same sequence. They call pathWithNodes on the painting and show "No path" if it returns nothing. Then they fetch storeActiveLayer and show "Layer was locked!" if the layer is locked, or "Layer was hided!" if it is not visible. After that each action goes its own way: Fill builds a mask and complains about "No closed path", and Stroke checks subpaths. The shared prefix is plain duplication, and any new refusal reason would have to go in twice.

I'll move the shared checks into a small helper in the anonymous namespace. It returns the untranslated refusal text, or nullptr when painting is allowed, and each caller passes that text through sys::localized for its tip. Returning the reason string instead of a bool keeps each message next to its condition, and the check order stays no path, then locked, then hidden. The helper no longer hands back the path, so after it succeeds the callers fetch the path again with activePenPath. That assumes pathWithNodes returns that same active path whenever it succeeds. I should confirm this, because if pathWithNodes picks or filters a different path, Fill and Stroke would quietly work on something else. A null target layer still passes both layer checks, the same as today.

The checks that belong to a single action, the mask for Fill and the subpaths for Stroke, stay where they are. A test should cover each refusal for both actions: no path, a locked layer, a hidden layer, and a layer that is both locked and hidden, which must still report locked. It should also confirm that a valid path on a visible, unlocked layer still fills and strokes.